Opening a table copies it into the program's working copy through a plain read/write loop and always pushes it to the disk. For big tables this is slow, and the copy is scratch that gets rebuilt on every open. The copy should be faster, and a scratch copy should not wait on the disk, with identical results.

Today CopyFileReplacing opens the source, writes a temporary file with fchmod to the new-file mode, and copies through a 1 MiB read/write loop before the rename. The header comment does not say how far the rename-based copy is pushed to the disk, and the working-copy opener in OpenWorkingCopy calls it for a file that is thrown away and rebuilt on every open. So I want two things. The first is a cheaper way to move the bytes: on Linux, try an FICLONE clone, then copy_file_range, and fall back to the old loop. The second is a CopyDurability argument that defaults to Flushed, so the other callers keep fsync. OpenWorkingCopy would pass Scratch.

There are two edge cases. A /proc file reports size 0, and copy_file_range can return 0 for it, so a zero result with nothing copied has to fall back to reading. An unsupported errno is only a reason to fall back when nothing has been copied yet, so a real read or write error is still reported. Tests should run both durabilities against a target that is longer than the source, to prove it is replaced whole. They should also cover an empty source and /proc/self/cmdline.